Cancelling a score registration while files are being uploaded should end it at once, but it does not. After a cancel, the upload batch still deletes the files it already stored, on the same connection steps, and the user waits for that. If the server has gone quiet or stopped, the user is held until the stall limit passes. A cancel should return control immediately and hand back the list of files the batch stored. Those files are then cleaned up away from the user, or noted so the member's next registration deletes them. A failure that is not a cancel should still clean up as it does now.

Today each step against the server is a `Call` with a `cancellable` flag. Uploads and name checks set it, and `FtpDelete` clears it because a delete counts as clean-up. Both the progress guard and `Perform` honour `watch->cancel` only when that flag is set. `FtpUploadAll` takes back what it stored through `FtpDeleteAll(server, sent)` in three places: when a later name check refuses, when an upload fails, and when a cancel arrives while the last file is being closed. That holds even when the failure is the user's own cancel. So a cancel stops the current store, and then the batch runs a series of deletes that ignore the cancel on the same watch. Against a server that has stopped answering, each delete waits out the stall limit. The cancel ends nothing the user can feel.

The fix is to stop doing clean-up on the cancelled path at all. I want a `takeBack` lambda inside `FtpUploadAll` that returns `stored` untouched when `cancelled()` is true and calls `FtpDeleteAll` otherwise. It goes in two of the three places. The end-of-batch cancel then returns `sent` as `left` with the same "전송을 취소했습니다" message. An ordinary failure, such as a refused store or a stall, still deletes at once, because nobody asked to leave.

With no delete running under a cancelled watch from the batch, the `cancellable` exception has no use. I could keep the flag and send deletes through a fresh watch. But the take-back the UI will run later needs to be cancellable too: when the window goes, its watch is cancelled and the worker has to end at once. So every `Call` honours cancel, and the constructor takes only the endpoint. The guard's check and the early check in `Perform` lose the `call_.cancellable` / `call.cancellable` term. `Upload`, `FtpDelete` and `FtpCheckName` construct `Call(server)`.

The other side lives in the upload form. It needs to see a cancelled result with a non-empty `left`. It notes the names first in the member's leftovers, so anything the take-back cannot delete is found by the next registration. Then it starts the deletes on a worker with its own `FtpWatch`, tells the user the deletes continue, cancels that watch in the destructor, and waits for a running take-back before the next registration. If no worker can be started, it falls back to saying what was left, as after a failure.

Edge cases. A name check that refuses after a cancel already landed now leaves the stored files to the caller. An upload that failed after touching the name is pushed into `sent` before `takeBack`, so its partial copy is still reported. A cancel between files is caught on the next name check or store, because those are cancellable as before. A delete under an already cancelled watch now returns `CURLE_ABORTED_BY_CALLBACK` right away, which is what the window's destructor relies on. I should still look at whether the clean-up QUIT on each step can hold the user when the server never answers it.

Tests should pin these down. First, cancelling mid-data returns quickly with the stored files in `left` and no DELE reaching the server. That should also hold when the server stops greeting new connections, which the old code would have waited on. Second, a non-cancel failure still sends the deletes. Third, a server that answers everything but QUIT after a store or delete, with a cancel, still ends each step within moments instead of at the stall limit.